Reading Gerber files fails in ways users cannot act on. A file whose G04 comments or attribute values hold bytes in a tool's own code page, such as Latin-1 accents, is refused outright as invalid UTF-8, through a runtime exception rather than a reader error. A file padded with NUL bytes after its text is not read. A file that is Gerber for a while and then turns into something else is reported as "not a Gerber file", with no line given.

Wanted:
- Non-ASCII bytes inside comments and attribute values are accepted.
- A stray non-ASCII byte anywhere else is refused, naming its line and value.
- Trailing NUL padding ends the text.
- A file that stops being Gerber is refused at the line where it stops.
- Callers can ask `ProcessGerber` for a report of the read.

Today `LexGerber`, `ParseGerber` and `ProcessGerberWith` each start by calling `RefuseInvalidUtf8`. That check throws `antlr4::IllegalArgumentException` for any byte sequence that is not strict UTF-8. The rest of the read then relies on `LooksLikeGerberThroughout`, a yes/no glance. If that glance or the recognizers' own bound (`SyntaxErrorSummary::NotGerber`) trips, the only message is `NotAGerberFile()`. So three different situations all end in the same message, or in an exception foreign to the reader: an early refusal, a file that went bad after thousands of commands, and a Windows tool's comment written in its code page.

The root cause is decoding the bytes at all. Gerber itself is ASCII. Other bytes are legitimate only in comments and attribute values, which the reader never interprets. The input stream is being reworked to hand bytes to the lexer one per character, with stream indices equal to byte offsets. With that in place, the UTF-8 gate (and `IsValidUtf8` with it) can simply go.

A byte that is not ASCII where only ASCII may stand still has to be refused. The recognizers record why they stopped in `Errors().Stopped()`. I turn that into an error in `StoppedRead`, which gives the line from `LineAt` and the byte in hex. `LineAt` counts newlines up to the offset and clamps the offset to the text's size. Because it takes a byte offset, it suits both this stop and the glance's stretch start. The hex formatting reads `text[stop.at]`, so a NotAscii stop must always carry an in-range offset; that needs a check in the recognizers.

The glance becomes `GlanceAtText`, returning a verdict instead of a bool. NotGerber still means `NotAGerberFile()`. LongStretch, with runs of marks before it, throws `StopsBeingGerber` at the line of `stretchAt`. That message states the size of the stretch as `kTextWithoutACommand / 1024` KiB, so it follows the constant. When the reader itself stops with `stop.line == 0`, meaning nothing had been read yet, it is still "not a Gerber file". I catch the broader `StopReading` instead of `NotGerber`. I also check `Stopped()` after a normal return, because a stop may end the read without throwing. Either way `finishShapes()` runs first, so what was drawn stays.

NUL padding is cut off before anything looks at the text. If the padding is followed by `M02*` alone, past NULs and white space, the read counts as ended, just as if the end code had come right after the text. So `ended` starts from that, and the parse result is OR-ed with it. Padding followed by anything else is still dropped, but the file is then treated as not ended.

For the report, `Summary` gains a report pointer and a reference to `ended`. Its destructor copies `state.report` and sets `ended`, so the report is filled on failure as well. Because it refers to `ended`, `Summary` must be constructed after that variable. The new `ProcessGerber` overload passes `plainBlocks = true` and the report.

Tests should pin down:
- a G04 comment holding Latin-1 bytes reads cleanly;
- a non-ASCII byte in a coordinate fails with its line and its hex value;
- `M02*` after NUL padding reads as ended;
- Gerber followed by a long stretch of prose fails with the stretch's line;
- text refused at a glance logs no syntax errors;
- the report is filled even when the read throws.